Stopping the panel queue can hang or leave dialog windows behind. A file dialog program that starts helper processes, ignores SIGTERM, or is only just starting can outlive stop, and stop keeps waiting. Stop should close the current dialog, including its helpers, and keep any later one from starting.

Today each dialog runner spawns its own program and publishes only the process id in running. PanelQueue_c::stop loops while showing, sends SIGTERM to that pid, and retries every CloseRetryMs. The signal never reaches children the dialog starts. A program that blocks or ignores SIGTERM, perhaps inheriting the host thread's mask, keeps stop waiting. The worker also resets running to 0 after showFile, which could wipe out a close request. Retrying the kill harder in stop would only move the problem around. I'd rather put spawning and watching in one shared OsLib_c::runDialog. It starts the program in its own process group with a clean signal mask and default SIGTERM handling. It polls for output, for the program's end, and for running holding OsLib_c::DialogClosing. On close it terminates the group, then escalates to SIGKILL after a grace period.

With that in place, stop just stores DialogClosing and waits for showing to clear. The worker must stop writing 0 into running, so the request also covers dialogs not started yet, which runDialog refuses. The field comment and the ShowFile_t comment need updating to match. The file-dialog side has to treat a close as "nothing chosen" rather than a failure, and it should not fall through to the next program. Tests should cover a dialog that ignores SIGTERM, a dialog whose helper holds stdout open, and a stop that comes before the spawn.